When the game quits on a Wayland session, the window sometimes stays on screen, frozen, and the process never exits. Quitting should always close the window and end the process promptly, whatever platform Qt is running on.

Right now main hands QApplication::exec()'s result straight back as the return value, so the process only ends after normal teardown. On Wayland, with Qt 6.4's plug-in, that teardown can deadlock while it closes the connection. The event thread waits on a read that the main thread prepared and never finishes, so we hang after exec returns and the window stays up, frozen. The WindowSequence finished signal still calls QCoreApplication::exit(0), so exec returns correctly. The hang comes after it.

I can't patch Qt's plug-in, and the game keeps no state that needs saving. So on Wayland I'll keep exec's status and call std::_Exit with it, which skips destructors and atexit handlers, and leave the OS to release resources. I'll check the platform with QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl. Other platforms keep the normal return, so their shutdown is unchanged. This needs <cstdlib>. Any check should confirm that the exit status is kept in both paths.